Tabulix, the table editor that Kartovo launches, always starts with its interface in Chinese. Qt's own strings may follow the desktop, but nothing else does, and there is no way to choose the language. Users on non-Chinese desktops want Tabulix to follow their system locale, with a `--lang en|zh_CN` option to override it. That option should work anywhere on the command line and must not be taken for the table folder or the field-list file. An unknown language should produce a clear error rather than being ignored, so Tabulix behaves the same as Kartovo and the CLI.

Right now Tabulix's `main` calls `InstallQtTranslations(app)` with no language. It then hands `QApplication::arguments()` straight to `paths::withoutProgramFolderOption` and to `paths::setUpProgramFolder`. The table folder is read from the second position. If a `--lang` option is added, it would either land in the table-folder slot or reach the program-folder parser, and nothing would install the app's own translations. Kartovo's main window now appends `i18n::languageArguments()` when it starts Tabulix, so Tabulix has to accept those arguments at the end.

I'll do what the Kartovo and CLI mains do. I take the arguments after the program name and let `i18n::takeLanguageOption` strip `--lang` from them, falling back to `QLocale::system()`. Then I call `i18n::install` and pass the resolved language to `InstallQtTranslations`. I rebuild a list with the program name in front and give that one list to both path helpers. Re-reading `QApplication::arguments()` later would bring the option back, so every later use has to go through the rebuilt list.

If the value is bad, I write `i18n::badLanguageMessage` to stderr, prefixed with "tabulix: ", and exit with code 2. I use UTF-8 bytes and `fwrite` because the message can be Chinese. Translations are installed before that check so the message itself comes out in a usable language. The early return when fewer than two arguments remain still runs after stripping, so `--lang en` alone still exits 0.

Tests should cover four things. `--lang` placed before or after the folder leaves the folder and field-list positions unchanged. A bad value exits with 2. With no option, the language follows the locale. Launching Tabulix from Kartovo with `--lang` passes the choice through.